Opening a category with a very large playlist (about a million rows) and asking for a particular video makes the UI thread search every row for that video's URL before it can show it. The window stalls. That lookup should happen off the UI thread, so a huge category opens without freezing.

Today `queuecategory` asks the loader only for the category's rows, via `requestplaylist(dir)`, and remembers `awaitedurl`. When the `playlist` signal arrives, `video->fillaround(rows, awaitedurl)` runs on the UI thread, and that has to find the last row for the URL itself. For a million-row table that search is linear and blocks painting. The loader already works on its own thread and walks those rows anyway. It is the natural place to find the key. So I pass the URL into `requestplaylist`, have the `playlist` signal carry a `qsizetype keyrow`, and forward it to `fillaround`. That call probably reaches the new `around(rows, key, at)` overload, which trusts the index it is given instead of searching.

Edge cases: the URL may be absent from the rows, and then keyrow presumably comes back as -1 so nothing is selected. The stale-id check on `awaitedplaylist` stays as it is. The loader, its signal signature and `fillaround` all need matching changes. A test should check that the row given back is the last one with that key, and that a missing key still leaves nothing current.